When a question is checked, the judging code gives back only a verdict: good, partial or wrong. For a sentence question it also gives back the first answer-key error. The drill now runs apart from the main window, and it needs more than that. For a choice question it needs to know how many answers are right, how many of them the user ticked, and how many ticks were wrong. For a sentence question it needs to know how many lists were answered and how many of those match the key. Both kinds of question should report their result in one common form. The verdicts users see must stay exactly as they are today.

Today JudgeChoice counts the ticked answers, the right answers and the hits in locals. It returns only a Verdict. Good means every tick is a hit, every right answer is ticked, and something is ticked. Partial means every tick is a hit, the tick count differs from the right count, and the tick count is not zero. Anything else is Wrong. JudgeSentence returns a SentenceVerdict. It marks Wrong on the first list whose position plus one differs from StrToInt of the key. If the key fails to convert, it also marks Wrong and keeps the first error message. The choice counts are computed and then thrown away, and the sentence counts are never computed, so the drill run cannot report how well a question went.

I will have both functions return one shared result. It holds the verdict plus Correct, Hits and WrongTicks for choice questions, and Lists, Matched and KeyError for sentence questions. I prefer one type over two separate ones because the run can then handle every question the same way. The choice conditions stay as they are, just read from the stored fields. WrongTicks counts ticks on answers that are not right. For sentences I will count each chosen list and each match. The verdict is Good when Matched equals Lists. A key that fails to convert counts the list but not a match, so the verdict is still Wrong, and only the first message is kept, as before.

One edge case needs checking. With no list chosen, Lists and Matched are both zero, so the verdict is now Good. I have to confirm that SentenceVerdict's default verdict was Good, so this case does not change. Every caller has to move to .verdict, and any use of keyError becomes KeyError. Tests should check the counts on a mixed tick set, the unchanged Good, Partial and Wrong cases including nothing ticked, a key error, and a sentence with no lists chosen.